The main help for krvctl ends at the exit-status line. It says nothing about two things users trip over. Only one program can hold the port at a time, and a second program is refused. Writing a file with -o has its own rules. Document both in the main help so users know what to expect without reading the source.

kMainHelpTail closes with the exit-status sentence: 0 success, 1 the unit failed, 2 usage error. PrintMainHelp writes that tail out. The text gives no hint about port exclusivity. It also gives no hint about how -o treats different kinds of targets, so behaviour that is probably already in place elsewhere can look surprising. I add a paragraph after the exit-status line instead of spreading notes across the per-command help, because both points apply across commands. The paragraph says the port belongs to one program at a time, for every user including root. A second program is refused with the port's message, followed on a second line by a Japanese message, and the first program carries on undisturbed.

For -o, the paragraph says a regular file, or the file a symbolic link points to, is replaced whole or created, so it is never left half written, and the link stays. A FIFO, a device or /dev/stdout is written into as it is. With -o -, output goes to standard output and the command's report goes to standard error. The Japanese line sits inside a narrow-char literal, so the source encoding must be UTF-8. I still need to check that the lock and the -o handling really behave as described. A test should pin down the help text, that the UTF-8 bytes come out intact, and ideally each described behaviour.